Hotspot handling has a few loose ends. When a scene refreshes its hotspots, hover feedback under a stationary cursor goes stale until the mouse moves. A hotspot with no item still raises pair events under a bare suffix name. The display setup and subtitle lookup reach into close-up and property-entry details that the rest of the code does not settle. Wanted: a refresh re-evaluates every hotspot and re-applies hover at the current mouse position. Empty-item hotspots send nothing. Close-up hotspots simply find no display member. Subtitles are read as plain strings.

Today RefreshScene hands everything to the scene's UpdateHotspots, so what a refresh actually does lives outside GMHotspot. What I need is precise: each hotspot re-checks whether it is active, and any hotspot that stays active and accepts input gets an OnMove with the current mouse position. Otherwise a hotspot that just became active under a cursor that isn't moving shows no hover. I will loop over the scene's hotspots by index with GetHotspotCount and GetHotspot, call UpdateActive, and then call OnMove only when the scene and the hotspot both have input enabled. The mouse position starts at zero and is read from mMouse when there is one. The early return on a null scene stays.

In ReadDisplay, the close-up branch asks the scene for its close-up and then for that close-up's display group. Close-ups have no members of their own yet, so that route never finds anything useful, and it depends on close-up accessors I would rather not rely on here. For a close-up hotspot the group is now null, so mDisplayMember comes out null and the existing fallback after it takes over. That is the same result a missing close-up gave before, so the fallback path already covers this case. I will leave a comment there so nobody mistakes it for an oversight.

SendPairs builds the event name by putting mItem in front of the suffix. With an empty item, the name is just the suffix, and that can collide with events that other hotspots raise. I will add an empty-item check at the front of the existing guard so nothing is added or raised in that case.

In StartVoice, the code pulls the raw entry and casts mValue after checking mIsList. I would rather ask the entry for its string and get null back when it is missing or is a list. That keeps the layout knowledge inside the property code and makes the condition simpler.

The companion files move to GetDescription, a segment-typed line and a 2D pending position. Those are separate fixes and only need to build alongside this one.

Tests should pin down five things. A refresh with the mouse resting over a newly active hotspot triggers its hover. An inactive or input-disabled hotspot gets no OnMove. An empty item adds no event. A close-up hotspot ends with no display member and takes the fallback. A list-valued subtitle entry shows no text.